When a caller adds rows to a text listbox through the generic property interface, the way it does for every other widget with rows, the text is not taken as a text. Clearing the rows that way is also wrong. The rows go, but their labels and records are left behind. Adding rows by text and clearing them through the generic properties should work the same as the listbox's own add and remove-all calls, so generic callers get consistent rows.

At present NQTextListbox::SetProperty sends every code straight on to its inner list, m_list. That list reads PROP_ADD_ITEM as a widget pointer. A generic caller, though, passes a pointer to a const char*, as it does for other row widgets, so what the list gets makes no sense. PROP_CLEAR_ITEMS on the inner list drops the rows, but the listbox's own per-row records and the label children it created stay in place. The fix is to catch these two codes in the listbox itself. PROP_ADD_ITEM calls AddItem with the dereferenced text, and PROP_CLEAR_ITEMS calls RemoveAllItems. Every other code still goes to m_list. I keep the forwarding as the default rather than rewriting it, because the other properties are the inner list's business. Changing the inner list's reading of PROP_ADD_ITEM would probably break its direct widget-pointer users.

The test adds rows on top of the one row that Make(0, 1) creates. Those rows include an empty string, which is the edge case to watch. The test checks the count, the text and length through GetItemText, and that each cell at column 0 of m_list is the row's label. After a clear it checks that the count is zero and that no WK_LABEL children remain under m_list. Then it adds again and finds the new row with FindExact, to show the state is clean after clearing. The test needs <cstring> for strlen.